The framework sources and their tests do not follow one consistent format. Include order, how template declarations and brace-initialised tables are laid out, and where long expressions break all vary from file to file. Because of this, running the formatter on any file produces unrelated whitespace churn, and real reviews get buried in noise. The tests and sources should be brought in line with the project's formatting style so that the formatter leaves them unchanged. Behaviour, exception texts and test expectations must not change.

This test file currently lists AlgorithmExceptions.h before CheckResult.h. It writes each small template helper (TestSpecification, TestMultiChannel, TestVector) with the template header on its own line. The case table in the AlgorithmExceptions Texts test pads every brace-initialised entry with inner spaces. None of that matches what the formatter now expects. The same mismatches show up in the sibling tests and in the NumElementsSpecification implementation. There the differences are `! x` versus `!x`, operators at the start versus the end of a wrapped line, and where long calls wrap. So every file has to be reformatted together.

I could hand-edit only the lines a reviewer complained about. That would leave the files half-converted, and the next formatter run would churn them again. Running the formatter over each touched file is the better approach, and it is purely mechanical. After it runs, CheckResult.h comes first. That is probably because the include ordering now puts the header this file is mainly about ahead of the rest. The templates collapse to `template <class T> struct ...` on a single line, the table entries lose their inner padding, and the continuation lines re-indent to match.

The main risk is the string literals. Several expected messages span two adjacent literals, for example the "Invalid parameter value: key: sampleRate; value: -1; violated " / "condition: > 0" pair. The formatter may re-indent them but must not re-split or merge them. I need to read the result and confirm that the concatenated text is byte-for-byte what it was. The include reorder has its own risk: CheckResult.h now gets compiled before AlgorithmExceptions.h in this translation unit. If CheckResult.h quietly depended on something that AlgorithmExceptions.h pulled in, this would fail to build. It probably is self-contained, but that still needs a look. The `KESTRA_ALGORITHM_ERROR_KIND` macro in the exceptions header also gets realigned backslashes. The only requirement there is that every continuation still ends in a backslash.

No new test is needed, because the existing expectations already pin the behaviour. The Texts cases still compare each `what()` against the same literal messages, and the NumElementsSpecification and ParameterMap tests do the same for their texts. The check is that the whole suite builds and passes with its assertions unchanged. A second formatter pass over these files should also produce no further edits, which shows the layout is now stable.